The one-line whitespace-trimming helpers in this header (`trimmed`, `leftAdjustedTrimmed`) put a `while` loop and its body on a single line. That breaks the project's formatting convention. They should be reformatted to match the rest of the codebase, so that formatter checks pass and diffs stay clean. Behavior must not change.

Right now `trimmed` walks `end` back from `text.size()` while the preceding character equals `kBlank`, then returns the prefix. `leftAdjustedTrimmed` advances `begin` past leading `kBlank` characters, then trims the rest. Both write the loop body on the same line as the `while`. That form is probably what the configured formatter now rejects. Companion code elsewhere is also being reflowed: single-line `while` loops are split, short one-statement function bodies are expanded, and long calls are rewrapped. So this is a project-wide reformat, not a logic fix.

I'll only move `--end` and `++begin` onto their own lines. I won't add braces or change the conditions, because the goal is a purely mechanical formatting change with no semantic difference. Edge cases such as an empty view, or one made entirely of blanks, behave exactly as before. No new test is needed, though the existing trimming tests should still pass unchanged. A formatter check on this header should come out clean.